The test harness for the main window reaches controls through public member pointers on the form, but the firmware and sites pages are moving into their own page classes and those pointers are going away. Tests still need to find any control of the window by its object name.

The harness currently exposes the form, the memory backend, the fake dialogs and the pulse dialog. Tests probably reach buttons such as Open_FW, Program or FW_load, and the sites page's controls, through TForm1's public fields. Those fields are leaving TForm1 now that firmware_page.h and fleet_page.h hold the pages, so every such access breaks. I could add accessors on each page class, but the edits, drop-downs and tool buttons already carry an object name, because the builders set one through named(). A single lookup by name is more durable than that. So I add a const template, widget<W>(name), that calls findChild on the form. It returns nullptr when the control does not exist yet. That happens for the sites page, whose controls are made only on its first showing.

I also include firmware_page.h and fleet_page.h so tests can use the page types directly. The tests that used the old fields still need to be moved over. A test should check that a firmware control is found by name, and that a sites control is null before the page is shown and found after.